The beam hook check is too strict and too unhelpful. Every hook at an outer support gets the full hook development length, even outside DES where the column around the hook gives enough side cover for the code's 0.7 reduction. When a hook does not fit, the check only says it fails, not what would work: a smaller bar or a wider support. The design also never checks top bars cut off where negative moment still acts. The bars that continue past such a cut should give at least twice the steel the moment needs there.

Today `addHookChecks` looks at the two outer supports. For each one it takes the longest `hookDevelopmentLength` among the bars hooked there and compares it with `hookRoom(beam.supportWidth(j), beam.barSeat)` through `hookFits`. That treats every hook alike. It ignores the column around the hook, so a non-DES beam framing into a wide column never gets the cover reduction. And since only the longest length is kept, the reported bar is the one with the largest ldh, which, with one room per support, is also the one that fails worst.

I will move the per-bar work into `hookAnchorage`, which now lives with the other rules. It returns ldh, the room, whether the factor applies, and a `fits()` predicate. The reduced case applies outside DES, for bars no larger than `hookFactorLargestBar`, and where the side cover reaches `hookSideCover`. The side cover is the column's overhang on each side plus the bar seat. With the factor, the room shrinks to the support width minus the larger of the seat and `hookTailCover`, because the tail needs its own cover from the column face. So the reduced result is not always better. `hookAnchorage` keeps the plain one when plain fits and reduced does not. In the check I rank hooks by shortfall, `ldh - room`, because rooms can now differ between bars and the largest ldh is no longer the right pick. Ties keep the first bar.

When the reduced length is used, I also record the unreduced length on the check so the report can show both. When the check fails, I call `hookRemedy` for the failing bar and store the bar it suggests and the support width that would fit. I do not just state that a smaller bar is needed, because the remedy depends on the same factor logic and belongs in the rules.

The second gap is top bars cut inside the span. `addTopCutOffChecks` goes over the top marks that are not continuous and looks at each unhooked end. Hooked ends are anchored in a support, so they are not cuts in the moment region. At the station `beam.pointAt(x)` I skip points where `muNeg <= 0`. Otherwise I compare the developed top area `s.areaTop[k]` with twice `needs[k].strTop`. Only the cut with the smallest margin becomes a check, with a tolerance of `tiny`, so one bad cut does not flood the report. For that check I need the per-station needs, so `checkDesign` takes a `std::vector<Need>`. Every caller has to pass it, and I still need to find them all.

Other files move with this work. Inputs gain column widths across the beam, and a zero or missing value means the support's own width. `hookDevelopmentLength` gains a factor argument. `Check` gains fields for the unreduced length, the remedy bar, the remedy support and the first mark. The text that renders checks probably needs a look so these fields appear.

Tests should pin down several things. When the reduced length is used, the factor conditions hold, the value equals max(0.7·basic, 15, 8db), and the limit is the support minus max(seat, 5). Otherwise the value is the basic length and the limit is the support minus the seat. `passes` agrees with value ≤ limit, and a failing hook always carries a remedy bar or a remedy support width. A case with a top cut short of the inflection point should show the cut-off check failing, and extending or hooking that bar should make it pass.